The quick evaluation paths can recognise a navigation action (length?, index?, head?, tail?, next, back, head, tail) applied to a series, but they still have to run the full action to get the answer, even for a plain block, string or binary!. These calls are very common in loops, so the dispatch cost adds up. I want those results computed directly for blocks, the string types and binary!, and they must match what the actions return exactly. Anything these paths cannot answer with certainty, such as other types or a stale position, should still go through the real action.

Right now series_op_fast works from an SO_ op number, and its slots table maps each op back to an ACT_ slot. Nothing goes the other way. A caller that holds an action! value, which is what quick_call_candidate and navigation_action test, has no cheap way to turn it into a series op. It also has no cheap way to get the result without running the action. I'll add series_op_of_action, which maps the eight navigation slots to their SO_ codes and returns 0 for every other slot. I'll also add series_op_inline, which computes the result into a Cell and returns false whenever it declines.

The element count comes from the buffer. For a block it is byte_count() shifted right by 4, since cells are 16 bytes. For any string type or binary! it is byte_count() shifted by unit_shift of the buffer's unit. I keep that set of types in one mask so the test is a single bit check. Every other type returns false and goes to the real action. I decided against widening this to more series types, because I can only vouch that these types navigate exactly like a block's.

The position in w1 needs care. If it is greater than count, the series has probably shrunk beneath this value. The action clamps that case, so I return false rather than duplicate the clamping. Within bounds, index? is pos + 1 and length? is count − pos. head? tests pos == 0 and tail? tests that nothing remains. next moves forward only when an element remains, and back moves only when pos > 0. head sets the position to 0 and tail sets it to count. The navigation results copy the original cell and change only w1, so the type and buffer stay as they were. Any unknown op also returns false.

On the other side, the quick-call code is being simplified. The call_operand_step fallback and the per-slot action shape table go away, and quick_call_candidate is written out directly. The callers there still need checking, to confirm that the new helpers are used where the quick path meets a navigation action. Tests should check each op on an empty series, at the head, in the middle and at the tail. They should cover a string whose unit is wider than one byte and a binary!. They should confirm that next at the tail and back at the head leave the position unchanged. Finally, a series shortened after a value was taken at a later position must give the same clamped answer as the ordinary action.